The call that opens a path for inspection spells out the full share-everything mode inline and wraps awkwardly across two lines. It should read cleanly on one line, with the share mode named the way the file-opening code elsewhere names it. Behaviour must stay exactly as it is.

OpenToInspect opens a path for FILE_READ_ATTRIBUTES only, with read, write and delete sharing so it disturbs no other opener. It uses OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so directories open too, and adds FILE_FLAG_OPEN_REPARSE_POINT when followLink is false. The only problem is readability. The three share flags make the CreateFileA call long enough that its arguments break oddly across lines. Meanwhile OpenOrCreate already passes a named kShareAll. I'll give the share mode a name with a local constexpr here, and the call then fits on one line.

I could move a single share-all constant into a common header so both places use it. That probably means touching a header and its includes for one flag combination. A function-local constant keeps the change confined to this function. The access right, share flags, disposition and flag logic must stay exactly the same, so nothing new needs testing. The existing checks should still pass: a plain file, a directory, and a reparse point opened with followLink both true and false.